The media browser panel exposes a public method whose only job is to let tests and demo harnesses force a selection of pictures. That test-only hook sits in the panel's public API, where production code could start depending on it. It should move out of the public interface, and the tests and the demo should keep working.

Right now QMBMediaBrowserPanel::selectPaths is public. It clears m_pictures' selection, then for each given path selects the list item whose kPathRole data matches. Only tests and the main() demo harness call it, in its media browser branch that selects the second picture after a 300 ms timer. The project already has a ForTesting companion pattern, for example QMBDocumentPicturesForTesting and QMBFileChooserForTesting. So I'll follow it: remove the method from the class, declare a friend QMBMediaBrowserPanelForTesting, and give that class a static selectPaths(panel, paths) with the same body reaching into m_pictures. I'd rather do that than leave the method public with a comment or use protected access, since friendship keeps the seam explicit and consistent with the other panels.

Every caller has to switch over, including the demo's timer lambda, which needs the new header included. The behaviour must stay identical: it clears first, so an empty list deselects everything, and unknown paths are ignored. The existing tests already pin down that selection order reaches addSelectedImageFromBrowser, so they should pass unchanged apart from the call sites.